When the euro changeover date has passed, startup tries to record in the database that the shop now uses the euro. If the database file cannot be written (a read-only file or folder, a full disk), that write fails and startup stops. The program should still switch to the euro for this run and keep serving the tills. Any other database failure should still stop it as before.

Today readEuroSettings moves to the first row and reads data_euro. If that date is valid and today is on or after it, it edits the row, sets usa_euro to true and updates. Ctx.Usa_euro is then read back from the usa_euro field. When the database is open read-only, that edit or update throws a DbError, and the whole settings load aborts. On a read-only file the flag could never be persisted anyway. So I want the update wrapped in a catch for DbError. On failure it calls cancelUpdate so the record is not left half-edited, then rethrows unless e.isTransient().

I am relying on isTransient() being true for the write-refusal cases. That still needs checking where DbError is built, together with the write-problem detection in Database. Because the stored field may still read false after a swallowed failure, I compute changeoverCame once. Usa_euro becomes changeoverCame OR the stored flag, so the session behaves as switched even though nothing was written. A test should open a read-only database whose changeover date has passed and check that Usa_euro is true with no exception. A non-transient failure should still propagate.